There's no way to hold the current wallpaper for a while without unticking "Use timer" and losing the rotation set-up. Users want a "Pause changes" item in the tray menu: while paused, the timer changes nothing and the tray tip says changes are paused. The pause should survive a restart, and resuming should start a fresh interval. Manual next/previous should keep working.

In this file the tray menu is assembled in BuildControls from a fixed list of items, and the playlist menus' click handlers are wired through the kBindings table by component name. The header already declares a PauseChangesItem named "PauseChanges1" and a PauseChangesItemClick handler. Pause state is read from PauseChangesItem.Checked(), so the item has to reach the user in the tray menu and its click has to reach the handler. I add a binding for "PauseChanges1" to PauseChangesItemClick and put &PauseChangesItem into the tray list right after &ReloadItem, next to the other wallpaper-control entries. The actual pausing, tray tip and settings storage probably live in pause.cpp.

Tying pause to the checked state of a menu item is better than reusing UseTimerCheck, because the tests insist that pausing leaves "Use timer" ticked. The tests cover three points. While paused, three timer intervals pass with no wallpaper change. Resuming changes the wallpaper after one interval and writes 0 under "Pause Changes". A stored pause keeps RotationTimer stopped from start-up until the user clicks the item.